A customer's unpaid totals in client_arc (fpay0–2 and ipay0–2, for monthly, cash and collect) do not follow its waybills. When a waybill is added, deleted, re-priced, moved to another customer or pay way, marked paid, or put into a payment, the stored figures stay where they were. The payment page's summary and title then disagree with the unpaid waybills it lists. The totals should always equal the amount and the count of the customer's waybills of each pay way that are neither paid nor in a payment, whatever statement changes them. Keeping those figures current should not count as a change to the customer entry.

Today CreateSchema gives every tracked table three stamp triggers. The insert trigger fills dlast when it is empty. The update trigger, on any column, restamps dlast when the statement left it unchanged. The delete trigger logs the id in the table's _del companion. Nothing in the schema ties client_arc's fpayN and ipayN to client_rec. Those columns only hold whatever was written into them, so every code path that touches a waybill would have to remember to adjust them, and clearly they do not. The payment form shows a total (1621.00) that is not the sum of the twelve unpaid waybills it lists.

I want the database itself to maintain the figures, so that no caller can forget. I'll add AFTER INSERT, UPDATE and DELETE triggers on client_rec that apply a delta to the owning client_arc row. On update the trigger subtracts the OLD row's contribution and adds the NEW row's. That one rule covers a change of icid, famount, npayway, bpay or ifid, including a move between customers or pay ways. A row counts only when bpay=0 and ifid=0, and then only under its own npayway of 0, 1 or 2. The WHERE clause also requires bpay=0 AND ifid=0, so a paid waybill never touches client_arc at all. I'll round the amounts to 2 places so float drift doesn't build up. The update trigger fires only on those five columns, so edits to other columns cost nothing. An index on client_rec(icid) keeps the lookups of a customer's waybills cheap. A full recompute inside a trigger would be simpler but would scan a customer's waybills on every change, and deltas avoid that.

There is a catch. The new triggers update client_arc, and client_arc's own stamp_update trigger would then restamp dlast every time a waybill changes, making the customer look edited to every client. So for client_arc only, I'll build the stamp trigger as AFTER UPDATE OF with every column except dlast and the fpay*/ipay* columns, taken from FindTable's column list. Existing databases keep their old trigger because of IF NOT EXISTS, which probably needs a look for upgrades. Deltas also need a correct starting point. The sample data loader has to recompute the totals of customers that have sample waybills once after loading, and leave the other customers' opening figures alone.

Tests should check that the payment form's summary for every sample customer matches the listed unpaid monthly and cash waybills and the collect waybills on the server. They should check this both before and after a payment settles some waybills. The existing expectation for customer 1 moves to 1573.00 (121 receivable plus the twelve unpaid waybills at 1452). A check that dlast on client_arc stays put when only a waybill changes would also be worth having.